The puzzle maker tests reach straight into the main form's internals: they flip HiddenFunctionsEnabled, fire PuzzleMakerAction, read MainPageControl and PuzzleMakerTabSheet, poke PuzzleMakerThemeComboBox and SelectThemeForEditButton, index PuzzleMakerSlots, and assign to a ChoosePictureFile member. The puzzle maker is being moved off the monolithic TForm1 onto its own screen owned by the main window. The tests should instead drive it the way the app is used, through named actions, named controls and the screen's own small interface. They should check the same behaviour as before: theme creation, filling in missing levels, picture replacement, cancel, and refusing bad names.

Right now the fixture's SetUp gets a TForm1, sets its public HiddenFunctionsEnabled flag and triggers PuzzleMakerAction. The tests then work on the form's widget members directly. They check MainPageControl's current widget against PuzzleMakerTabSheet. They set text on PuzzleMakerThemeComboBox and click SelectThemeForEditButton. They read pictures through PuzzleMakerSlots.at(index).first, call PuzzleMakerPuzzleClick and PuzzleMakerThemeComboBoxSelect on the form, and replace the ChoosePictureFile member with a lambda. All of that ties the tests to one god-object, and the puzzle maker now lives in TPuzzleMakerScreen, built from a TScreenHost and a QStackedWidget. On that screen the combo box is named ThemeComboBox, the button EditThemeButton, and the slots LevelSlot01 through LevelSlot10.

I want the tests to depend on as little as possible. Anything a user would do becomes a named action or click through the fixture. So SetUp triggers EnableHiddenFunctionsAction and then OpenPuzzleMakerAction, and the Edit button is clicked with Fixture.Click("EditThemeButton"). Widgets the tests only read or type into are found by object name. Two small helpers, Maker() and Themes(), keep the call sites short; Themes() finds the ThemeComboBox inside the maker screen. This matches how the start-up and save/load tests are moving to TMainWindow, Find and fixture.Trigger, so the suites stay consistent.

A few things can't sensibly go through widgets. The picture file chooser has to be replaced in tests, so the screen needs a setter for it, SetPictureChooser, instead of a public std::function field. LevelSlotClick(level) and ThemeComboBoxSelect() stay directly callable, because synthesizing a combo selection is fiddly. Reading a slot's picture goes through SlotPicture(level), which takes the 1-based level number. That fixes a trap in the old code, where PuzzleMakerSlots.at(9) meant level 10 and at(6) meant level 7. Those checks now read SlotPicture(10) and SlotPicture(7). The theme name check moves to Maker().PuzzleMakerThemeName().

Navigation changes shape as well. Instead of comparing a tab widget's current page, I compare Form->CurrentScreen() with scPuzzleMaker. Returning to the main screen is ShowScreen(scMain), and the theme list is found by the name ThemeList as a QListWidget rather than the old ThemeListBox member. The main window will need CurrentScreen, ShowScreen, and an accessor PuzzleMakerScreen() that returns the screen by reference. The fixture's Trigger and Click must resolve names across the whole window. The screen must also still route errors into Fixture.Errors so the count checks keep working.

Edge cases stay as they were. An empty theme name must not open the chooser when LevelSlot01 is clicked. That test keeps a real QTest::mouseClick at (50, 50) so it exercises the slot's actual event path, not just the method. The name "../escape" must not create dat/escape. Exactly two errors are expected in total across those two attempts. The case-insensitive "testland" selection must still fill only the missing level 4 and leave level 3 byte-for-byte unchanged.

The tests pin the same behaviour as before. A new theme gets ten placeholder files. Its placeholders are 320×240. The theme list becomes sorted with the new name first, and the new theme appears when starting a game. A chosen 1200×800 picture is stored and shown at 600×400. An empty chooser result leaves the file untouched.